When a picture is attached, its bounds come from the DIB only if the header is the longer kind. A DIB with a 12-byte core header gets wrong or zero bounds, and a truncated or malformed DIB still gets a width and height. Bounds should come only from a sound DIB and should read each header kind correctly.

Today AttachPictureHandles checks only that the block holds kDibHeaderBytes. It then reads 32-bit little-endian values at offsets 4 and 8 as width and height. A core header keeps 16-bit width and height at offsets 4 and 6, so a core DIB either falls below the size check and gets zero bounds, or gets garbage values. Nothing checks depth, compression, colour table or row data against the block's size either. The shared dib code is gaining ParsePackedDib, which handles both header kinds and fails unless everything the header describes fits in `available`. I would rather use it than add a second core-header branch here, so the header rules live in one place. Once this file stops reading fields by hand, GetLE32At has no other use here that I know of, and I can drop it.

Edge cases: a top-down DIB has a negative height, so I keep std::abs. The parser rejects INT32_MIN, so abs cannot overflow. A core height is read as unsigned 16 bits, so it is never negative. When parsing fails, width and height stay 0, as they do now when the size check fails. The int16_t narrowing of bounds stays as it is. A test should attach a core-header picture and expect the right bounds. It should also check that a DIB cut short in its colours or rows gives zero-sized bounds.